If the run quits while a network apply is half done, because "<netdown/>" has already gone out, closing the queue throws away the rest of the apply. The loom is then left with its network down. The remaining apply messages should still be sent ahead of "close".

Today closeMsgQueue takes the queue lock, calls clearLocked, and then queues the final message, here "close". That clears everything still waiting. Normally this is what we want. Once applyStage has moved to downSent or configSent, though, the controller has already taken "<netdown/>". Dropping the "<netconfig …/>" and "<netup/>" still queued behind it leaves the network down with nothing to bring it back. So, when a last message is given and the apply is past netdown, I keep the queue and append "close" after the waiting messages. In every other case I still clear as before. A plain clearMsgQueue with no last message is unaffected. I read applyStage under the same queueMutex that the apply messages leave by, so none of them can slip out between the check and the decision. The quit path's wait on queuedCount then covers these messages as well. Its comment needs rewording, and so does the header doc for closeMsgQueue.

The test should drive the timing exactly. I queue an apply with clearToSend at 0 and call setAppState(quit). Then an ack lets "<netdown/>" go, bringing the stage to downSent. After that I call closeMsgQueue("close") and ack twice. The written bytes must be netdown, then netconfig with the hostname, then netup, then close, in that order.